When a stored user finishes loading, the state listeners are told first and the ID token listeners after. If a token listener is added in between, for example by a state listener reacting to the load, it currently hears the load twice: once when it is added and again from the token notification. It should hear it exactly once.

Today a single atomic flag, persistent_load_pending, stays set until the first notification. AddIdTokenListener skips the immediate call while it is set, and the token refresher stays idle. The load tells the state listeners before the token listeners. In that gap a state listener can add a token listener. If the flag is already clear by then, probably because the state notification clears it, AddIdTokenListener calls the new listener right away. NotifyIdTokenListeners then copies the list, which now includes that listener, and calls it a second time.

I am giving the token list its own flag, id_token_load_pending. AddIdTokenListener and RunRefresher will read it, and NotifyIdTokenListeners will clear it. A single flag cleared only after both lists are told would also work for tokens. I keep one flag per list because the state side's use of persistent_load_pending still needs a look and should stay as it is. Both flags are atomic, so the refresher can read them without holding listeners_mutex. The refresher should wait on the token flag, since the token listeners are the ones who must hear the stored user first. The test holds the load and adds the token listener from a state listener on its first call. After the worker drains, it checks for one state call and one token call.